The test harness's wait for the program's closing commands hangs or fails in two cases. One is a device whose settings sheet never opened. The other is a non-meter device that sends 'T'. The closing-command check should expect 's' only from the meter whose full sheet ran, so these runs finish correctly.

Right now the wait predicate always calls ClosingCommandsArrived, even when result.sheetShown is false. When no sheet appeared, the program probably never sends the closing 'X', so the wait cannot succeed and only ends on timeout. ClosingCommandsArrived also expects the last command to be 's' whenever any 'T' was sent, for every device type other than 0, 3 and 5. Only the meter, type 6, stores its settings with 's' after its full sheet sets the clock. Another type that sends 'T' probably ends with 'X', so the check waits for an 's' that never comes.

I will short-circuit the predicate on !result.sheetShown and narrow the 's' expectation to type 6 combined with Sent(r, 'T'). I am keeping this inside the predicate rather than adding special cases in each test. Types 0, 3 and 5 still return true immediately. I also need to update the comment above the function to match. Tests should cover three cases: a type-6 device with 'T' must end on 's', a device of another type with 'T' must end on 'X', and a run with no sheet must return promptly.